The CLI tests each keep their own copy of the helper that turns a list of words into an argv array, resets verbosity and the reply buffer, and calls dispatch. These copies can drift apart. Each test file should get that same setup from one shared place, with unchanged behaviour.

Today the `run` helper in `PropertyCommandsTest` builds a `char*` vector from the words and appends a trailing `nullptr`. It then sets `VERBOSITY_NORMAL`, clears the reply buffer with `set_reply_buffer({})` and calls `dispatch` with the word count, with only the dispatch call inside a stdout capture. The dispatch tests have a near-identical `run`, minus the capture. If dispatch's setup needs ever change, every copy has to be found and edited, and a missed one quietly runs under different state.

I'll move the argv building and state reset into a shared `test::dispatch_words` in `cli/dispatch_words.h`. Both files will call it. The fixture keeps its own stdout capture, since only this file needs the output in `out_`. Keeping the capture outside the helper leaves the helper usable by tests that don't capture. The words are moved into the helper, so the `char*` pointers stay valid for the whole call. The include of `cli/dispatcher.h` becomes the new header. I still need to check that nothing else in this file uses declarations that only came from that include. The existing tests should keep passing as they are, which shows the shared helper behaves the same.